The "LUMLOG Manager" caption and the small string-conversion helpers are defined separately in several source files, including the setup wizard. Each window keeps its own copy. They should come from one shared place, so the application's caption and conversions stay consistent and a rename does not have to be repeated file by file.

The wizard has its own anonymous-namespace constant, kCaption, holding "LUMLOG Manager". It also defines local Q and S helpers for converting between std::string and QString. The session windows, the logger window, the profile window and the jobs page each carry a near-identical copy of some of these. Some call the caption kAppCaption instead. I am moving them into a shared kit header, app/kit/AppText.h, so the wizard includes it and drops its local definitions. The wizard's two error messages in Next(), the invalid-port error and the modem-without-phone error, then use kAppCaption instead of kCaption.

The two message texts and the focus handling after each error stay as they are. Only the caption's source changes, and its text should still read "LUMLOG Manager". The main risk is a clash if any file keeps its own Q, S or kAppCaption after including the header, so every file that includes it has to lose its local copy. Other uses of Q and S in the wizard probably resolve to the shared versions now, and that is worth confirming at build time. A test should check that the wizard's error boxes still show the same caption.